The mission document cannot do its work without a live map view and the application object. Opening a scenario fails when there is no active view or main frame. Emptying the document pokes the view's scroll position. Deleting contents cancels the view's interaction directly. Reading mission info, and the data and saved-game directories, goes through the application's members. As a result a mission cannot be opened, run or saved headlessly, for example in tests or tools. The document should only report what changed and let any views react. It should be handed the directories and display it needs rather than reaching for them.

Today the document reaches into the view almost everywhere. OnOpenDocument asks the app for the active view, sets its m_bLoading flag, and clears it again on the failure path. After the framework's read it returns FALSE when there is no app, main frame or view. Otherwise it closes the overview map and cancels the interaction itself. DeleteContents does the same cancel-and-close on the active view. OnNewDocument resets the game clock and hides its window, then clamps the first view's scroll to the origin if that view is a visible window. LoadComponents and LoadComponent take a CKDRApp* and a CKDRView*. Directories come from pApp->m_strDataDir and m_strSavegameDir. A document with no view simply refuses to open.

MFC already has the channel I need: UpdateAllViews with an lHint. Hint 0 stays the framework's "the map may have resized" path in CKDRView::OnUpdate. I'll give each document event its own LPARAM constant in the header so views can switch on them: contents deleted, document emptied, opening, loading components, objects replaced, mission opened, open ended, hierarchy tree closed, state received. The view's OnUpdate sends any nonzero hint to an OnDocumentHint handler. That handler does what the document used to do by hand: cancel and close the map, hide the clock and clamp the scroll, set and clear m_bLoading, show the clock and operations order on a fresh open. An observer interface was the other option the code suggests, since there is already one for "wants the units component". But hints cost no new registration and reach every view the framework knows about.

The loading flag needs care. It was cleared in only one failure branch, so other early returns could leave it stuck. I'll split the body into a protected OpenScenario and have OnOpenDocument send OPENING before it and OPEN_ENDED after it, whatever it returns. Then every exit clears the flag. The check for a missing app stays, because the game clock and sides still belong to the application. The checks for a main frame and a view go. Hiding the clock window moves to the view's DOCUMENT_EMPTIED handling, while resetting the clock stays in the document. The forward declaration of CKDRView is replaced by CDisplay.

Directories and the display are handed in, not fetched. SetDirectories stores the data and saved-game paths. OpenScenario makes the data directory current only when it isn't empty, so an unconfigured document leaves the current directory alone instead of switching to nothing. SetDisplay keeps a non-owned CDisplay pointer that defaults to null. Without one, the map pictures are still read, just never shown. The static ReadMissionInfo has no document instance, so it now takes the data directory as a parameter, and its callers must pass it. The database gets its own SetDirectories, which the document calls before loading lists. The DatabaseSupport helpers then take the database or the directory instead of the app. The app has to call the document's SetDirectories and SetDisplay once it knows these values, and that call site still needs a look.

Edge cases: DeleteContents runs inside CDocument::OnOpenDocument, so CONTENTS_DELETED arrives between OPENING and LOADING_COMPONENTS. The view must tolerate cancelling twice. A view that handles a hint before its window exists has to guard, and DOCUMENT_EMPTIED already checks IsWindow. Any other caller of LoadComponent overrides must drop the app and view arguments.

Tests should open a scenario with a document that has no view and no display, and confirm it loads and saves. They should confirm a failed open still sends OPEN_ENDED, so m_bLoading goes back to FALSE. With a recording view attached, they should check the order of hints on a successful open. They should check that empty directories leave the current directory unchanged. And ReadMissionInfo should read from the directory it is given.